When Ventaro is asked to open a web page, such as the donation page, the homepage or the freedesktop notification specification, and no browser actually opens it, the user gets nothing. A warning goes to the log and the click silently does nothing. This is worse on desktops where xdg-open exists but finds no browser, because the failure only shows up after the launch looks successful. A page that could not be opened should not be lost. The user should see an alert that gives the page's address and offers to copy it to the clipboard, so it can be pasted into a browser by hand.

Today WebPages::open checks that the address is http or https and then calls m_opener. When the constructor is given no opener, it falls back to a lambda that calls QDesktopServices::openUrl. If the opener returns false, the code logs "the desktop could not open" and stops there. The user clicks a menu item and nothing happens. On top of that, QDesktopServices on Linux usually hands the address to xdg-open and reports true once xdg-open starts. Whether a browser was found is only known when xdg-open exits, so most real failures are never detected at all.

For the default path I want to run xdg-open myself through QProcess and judge success by how it finishes. A non-zero exit code, an abnormal exit, or FailedToStart counts as failure. That makes the failure asynchronous, so the callback fires from the event loop. I connect it with `this` as the context object, so nothing fires once WebPages is destroyed. To allow that, WebPages has to become a QObject, which replaces Q_DECLARE_TR_FUNCTIONS with Q_OBJECT, and the header then includes QObject. The process gets no parent, because quitting Ventaro must not kill a browser that xdg-open runs in the foreground. It deletes itself with deleteLater after it finishes or fails to start. Its output is forwarded and its stdin comes from the null device. When no xdg-open is on PATH, I keep QDesktopServices::openUrl as the fallback, since it still searches $BROWSER and browsers it knows by name, and treat a false result from it as failure too. An opener passed in by tests keeps its synchronous bool contract.

On failure, a new showAddress logs the warning and then calls m_dialogs.runAlert. The alert is parented to QApplication::activeWindow(), explains that no web browser could open the page, shows the full address, and offers "Copy Address" and "Close". Answer 0 puts the address on the clipboard. Using Dialogs instead of a QMessageBox directly lets tests answer the alert.

Other code has to follow. WebPages now takes a Dialogs&, so Ventaro's constructor must pass *m_env.dialogs. Any other place that builds a WebPages probably needs a look too. The header comments on the constructor and on open should describe the new behaviour.

Tests should pin down two cases. First, when an injected opener returns false, visiting the Growl page produces exactly one alert whose text holds the address, and answering 0 leaves the address on the clipboard. Second, the desktop path: put a fake xdg-open first on PATH that records its argument and exits 3. Then wait for the alert, check that its text carries the address, and check that the fake received the fully encoded URL.